A "prepare" request with a huge channel count, for example four billion, goes straight to the engine. The engine then tries to size its per-channel bookkeeping for it, which can cost gigabytes. Such requests should get a clear error, and the existing preparation should stay in use.

Right now `prepare` checks only the sample rate. It reads `channels` with `uintField` and hands the value straight to `gEngine.prepare`, so any unsigned value gets through. Channel chains are keyed by their engine channel below 0x10000. A channel past that count could never have a chain of its own, so allowing more buys nothing and risks a huge allocation. I'll bound the count at `kGroupKeys`, the same constant that limits the keys, instead of picking a separate number. I'll reject before calling the engine, so nothing is allocated and the previous preparation survives. The error text will name the limit through `std::to_string`.

The test needs to pin down several things. Both a four-billion value and 65537 must get "Unsupported channel count: at most 65536". After those refusals, audio at 2 channels must still come back as `kFrameAudio`, which shows the old preparation is still active. Exactly 65536 must still be accepted, since the check is strictly greater-than.